The integral window, and other dialogs like it, include the graph window's full form header just to toggle a tool button. That ties them to the graph window's internals. They should reach the graph window through a narrow request interface, so that its palette layout can change without touching them.

Right now SetIntegralButton calls SetGraphToolDown with a pointer to the TToolPalette member sbIvalue. The helper then reaches through GraphAreaWindow->Tools.*Button itself. So this file, the value window and the helper all need graph_area_form.h, and all of them know the palette's layout. I want to replace the pointer-to-member with a small enum naming the buttons callers actually toggle. Those are tbAxisOn, sbYvalue and sbIvalue, and the forward declaration in the helper header becomes an enum class declaration. The lookup from enum to button then lives once, in a graph_window::SetToolDown function inside a links translation unit that alone includes the form header. This file then includes links/graph_window_requests.h instead.

A generic accessor that hands out the palette would leak the same coupling again, so I prefer the closed enum with a switch. The edge cases need to keep working: with no graph window, or a null button, only the GraphWindowServices flag is set. The value window and the project-reset code switch over the same way. A test should toggle sbIvalue with and without a graph window, and check that the button's checked state and sbIvalueDown follow Down.